The converter reads every job through plain read calls, even when the job is the filter's own staged copy. For large jobs this copying costs time that mapping the file could avoid. The staged copy should be read that cheaper way. A file the user names, read in place, must stay on the read path, because someone else could change or shorten it mid-read. Tests must still be able to force the plain read path.

Today ByteSource only says, through descriptor(), whether a source is backed by a descriptor at all, with -1 meaning bytes in memory. FdSource stores the fd and nothing else, so the converter cannot tell the staged temporary file from a named input file that runFilter reads in place. Mapping is only sound for a file nobody else touches: if another process truncates a mapped file, touching the lost pages faults the filter instead of returning a short read. A regular-file check on the descriptor would not settle that, so the owner has to say it. I'll add a virtual query on ByteSource that defaults to false. Memory sources and any other source then keep the read path without changes. FdSource takes the answer as an optional constructor flag, also false by default.

In runFilter the job is the filter's own exactly when jobFd differs from inputFd, so that comparison becomes the flag. The mapping code, probably a MappedWindows helper, also has to obey the test switch. So I'll expose kernelCopiesAllowed() beside allowKernelCopies() and have the mapping path check both. Tests should convert a large staged job with kernel copies on and off and get identical output. They should also confirm that a named file is never mapped.